EditorHost has grown into a catch-all. On top of serving the drawing tools and the two edit-mode editors, it also answers the file commands' opening and saving needs: caption, save progress, recent files, form background, saving and form modification. That coupling makes the file side hard to follow and to test alone. The file commands should get what they need directly from the editor's parts, and EditorHost should serve only drawing and editing.

Today EditorHost implements ShapeFileHost along with DrawingToolsHost, EditModeHost and EditFrameHost. For the file side it mostly forwards to other parts. SetCaption goes to WindowCaption, and the save-progress calls go to win_.View(). AddRecentFile goes to recentTools_, and SaveShape and ModifyForm call back into win_.Files(). That last pair is a loop: FileCommands calls through the host into FileCommands again. ShowFormBackground clears the area, paints the form outline over the persistent image to make the new background picture, and sets the workspace colour. I'll drop ShapeFileHost from EditorHost, along with its overrides, the caption_ member, the form_outline include and the constructor parameter.

Splitting off a narrower host type would keep the forwarding, so instead FileCommands takes its parts directly. It gets the dialogs, events, the view (three times, for the roles it fills), recentTools_, and a new AreaBackground built on state.area. The form-background painting moves into AreaBackground. The clear-on-Replaced subscription in MainWin becomes background_.DocumentChanged. AreaBackground has to be declared before files_ so it is constructed first. FileCommands' own save and modify paths, which no longer go through the host, still need a look. A test should check that opening a form still sets the outline over the old background with the workspace colour, and that replacing the document still clears it.